The struct that describes one row field is named like a specification, while the code everywhere calls the set of them "the field table", with "its line" for each field. Reading the callers, the panel, presets, canvas key and tests is harder than it should be when the type and its loop variables say "spec". I want the struct, and the variables that hold one, to be named as an entry of that table. Behaviour, the stable keys and the saved settings must stay exactly as they are.

Today `RowFieldSpec` holds a field's `RowField`, its stable `key`, its table `column`, whether it `shapesCanvas`, and its `text`/`read` functions. `kFields` is an array of twelve of them, `rowFields()` returns a span over it, and `rowField` looks one up. The comments call this "the field table" and say every `RowField` "has its line above". So the thing is really one entry in a table, not a spec, and the local name `spec` in every loop carries the same mismatch.

I'll rename the type to `RowFieldEntry` and every local `spec` to `entry`: the declaration and the two function signatures in the header, `kFields` and the helpers built on it (`rowField`, `copyField`, `settingsTexts`, `settingsFromTexts`), and the users in `KeptPictures::canvasKey`, `RowCommands::SameAllItem_Click`, `Form1::showSelection`, `presetOfFileBytes` and the two test files. I could leave a `using RowFieldSpec = RowFieldEntry;` alias for a gentler move. But the type only lives inside this program, so one clean rename is simpler than keeping two names alive. Renaming just the variables would leave the type name still wrong.

Nothing about behaviour may move. The `key` strings are stable because kept settings, presets and the canvas key depend on them, so I must not touch any string literal. The existing tests are the check: `fields_data` still names its rows by each `key`, the per-field test still compares cells, kept texts and `canvasKey`, and the save test still looks for every `row/` key. I still need to search the whole project for any leftover `RowFieldSpec` or stray `spec.` after the edit.